Opening an EPS file fails today: EPS is refused as an unsupported read format, even when the file is a binary EPS that carries a TIFF preview. Users want such files to open and show the first page of that preview, the same way the other raster formats do.

Today readFilePage treats kFormatEps like WMF, WPG and PDF and calls unsupportedRead before it reads any bytes. decodeMemory has no EPS case either, so it falls through to the default. A binary EPS carries an embedded TIFF preview. We already decode TIFF, so I can return the first page of that preview instead of rendering PostScript. I'll add decodeEps taking a byte span and give EPS a case in decodeMemory that runs checkSinglePage(page, "EPS") first, as PNM, ICO and CALS do. Then I'll drop EPS from the refusal list so the file is read whole and sent through decodeMemory.

Edge cases to think about: a text-only EPS with no preview should probably get a clear error, and a preview that has several pages should still yield only the first. To test the reader I need real EPS bytes. I'm adding a savedBytes helper that writes a bitmap with writeFile in a chosen format into a TempDir and returns the file's bytes. It returns an empty vector if the file can't be reopened. Whether the writer can actually produce EPS still needs a look. The tests should pin down that a saved picture decodes back to the same pixels via samePixels, and that asking for page 1 fails.